Opening a link from the app, such as the homepage or the support email in the About dialog, launches xdg-open through QProcess. That forks a copy of our busy process each time and leaves the child unreaped. Links should open without that cost, and ended children should be cleaned up.

Today OpenUrl rejects an invalid or scheme-less URL, then builds a QProcess for xdg-open with the fully encoded URL and the environment from EnvironmentForChildProcesses, and calls startDetached. QProcess goes through a fork. That write-protects every page of ours for our threads to fault on, which hurts when a long list or a download's buffers are live. The MIME registration code starts update-mime-database and update-desktop-database the same way, without even passing that environment. I want one shared helper built on posix_spawnp that starts a child in its own session and collects it through a timer on the main thread once it has ended. OpenUrl then becomes a one-line call to that helper and keeps its bool result.

Edge cases: an empty program name returns false. A failed spawn leaves no child behind. If no QCoreApplication exists, the pid is still recorded but no reaper timer is started. The About-dialog test has to allow the two openers to finish in either order, since each click now spawns independently, so it should compare the sorted list of opened links.